On the card form, when a field's entry is refused and the user tabs into a date field (Tx8, Tx9) or the rate field (Tx13), the focus hint replaces the refusal message, so the user never sees why the entry was rejected. The refusal should stay visible. The hint should appear only when the status line is free.

Right now cardBox_GotFocus calls cardStatus_.show unconditionally: focusing Tx8 or Tx9 writes the date-format hint, and focusing Tx13 writes the decimal-rate hint. If the box being left put a refusal in the status line, that text is overwritten the moment focus lands on one of these boxes. Whatever validation wrote the refusal probably runs before GotFocus fires on the next box, so the hint wins every time. I don't want to reorder focus events or thread a "just refused" flag through the other handlers. Instead I read cardStatus_.text() and show a hint only when the line is blank after trimming, or already holds one of the two hints. That keeps hint-to-hint switching working, for example moving from Tx8 to Tx13.

To compare against the current text, the hint strings become static constants. This has an edge: if anything else writes hint text, or writes nothing but whitespace, it counts as a free line. Something also needs to clear a refusal eventually. That probably happens elsewhere, but I still need to check. The addMode branch below is untouched. A test should cover three cases: a refusal survives focusing Tx8, Tx9 and Tx13; a blank status gets the right hint; and one hint gets replaced by the other.